When a shape has both an attached file and a web address, the property dialog's link field shows the file name. A double-click on the shape opens the web address, so the dialog shows a different link from the one that gets used. The dialog should show the web address in that case.

Right now CreateControls fills m_linkCtrl with m_fileName whenever it is non-empty and falls back to m_url only when there is no file. The preference runs the wrong way: opening a shape follows the URL, so a shape carrying both shows the user a path that is not what a double-click opens. I'm moving the choice into one static helper, ShownLink(const Shape&), that prefers m_url and falls back to m_fileName. I'm not patching the ternary in place, because whatever compares the field against its original value for change detection needs the same rule. A LinkChanged() that compares m_link with m_shown.link keeps that comparison consistent.

Probably the snapshot in m_shown should be filled from ShownLink too, and whatever code writes the edited link back needs a look. If the user only saw the URL, their edit should replace the URL, not the file name. When both fields are empty the helper returns an empty string, as before. A test should cover a shape with only a URL, one with only a file, and one with both, where the URL must win. It should also check that opening and closing the dialog without edits leaves LinkChanged false.